The title-screen tests are hard to read and keep in step. Nearly every click or right click is followed by a separate tick whose result is thrown away. The sequence that lets a screen fade in, closes it with a right click and waits for the fade-out is copied by hand. The save-file test repeats the same init, check and remove steps for each file. Reopening the extra menu means duplicating its setup. I want these tests shorter and more uniform, checking exactly the same behaviour, so new title cases are cheap to write.

Today the fixture's ClickAt only forwards a click to the harness and returns nothing. So almost every caller follows it with harness_->Tick(), and tests that care about the tick's result, like the quit case, call Tick again just to read it. Right clicks go straight to harness_->RightClick, then a Tick. The pattern is the same everywhere: press the button, run one tick, look at the state. The boilerplate doubles the length of each step and hides what is being tested.

I'll make ClickAt do the click and one tick and return that tick's result, and add a RightClickAt that does the same for the right button. The quit test then reads as EXPECT_EQ(ClickAt(quit), 1) rather than a click plus a bare Tick. Every other ClickAt caller drops its trailing Tick. I need to go through each call site, because a leftover Tick would now add an extra frame and could push a fade one step further than the assertion expects. The raw harness_->Click calls at fixed points, such as the opening-fade skip, the closing-fade skip and the music-off toggle, become ClickAt too.

The load and configuration screens are both closed the same way: wait 500 ms, right click the middle, wait 500 ms, expect kTitleMenu. I'll put that in one helper, CloseScreenByRightClick. There is one edge case. The configuration screen was closed right after the music click without the first 500 ms wait. With the helper it gets that wait. The screen is already faded in and idle by then, because the test waited 500 ms before clicking, so the extra time should not change what the right click does. The expectation of kTitleMenu stays inside the helper, and the callers keep their own checks that the background was released.

Two tests get loops. The keyboard walk over the menu without saves becomes a table of key and expected hover, with the key printed on failure. The save-file test becomes a loop over A-Save03, Q-Save and Save99. Each pass ends the title, makes the file, inits again, checks that load is enabled, checks that continue is enabled only for the quick save, and removes the file. SCOPED_TRACE names the file. The title is first opened with no saves, so the first pass has to End before Init, like the others. The name should say that only the quick save enables continue.

For the extra menu, OpenExtra currently also calls OpenMenu and checks extraEnabled. That is why the test that returns to the title menu reopens the extra menu by hand. I'll narrow OpenExtra to clicking the extra button from the title menu and waiting for the fade-in. Each test calls OpenMenu first, and the flag check moves into the first test. The second open then reuses OpenExtra, and its right click and fade skip use the new helpers. The gallery test needs its own OpenMenu.

The tests should still pin down the same things. Load and continue stay skipped without saves, and quit returns 1 then 0 after the fade. Only the quick save enables continue. Closed screens release their backgrounds. A click skips the extra menu's fade-out but neither click ends its fade to black. If all of these still pass with no stray ticks, the refactor kept the coverage.